The scripted input sequence tests that the left-ear root position holds while fusion sits below the 0.05 threshold. It never tests the other side: that once fusion rises just above 0.05, the root moves toward a new pitch. That crossing behaviour should be exercised too.

Right now `inputs(i)` sets `harm_l` to 0.9 before frame 140, 0.04 from 140 to 319, and 0.6 after that. It sets `f0_l` to 220 for the first 50 frames and to 392 from then on. So while fusion is held at 0.04, the left f0 stays at 392, the same pitch the root already sits on. Because the target never differs from the current root, a root that follows pitch during low fusion looks exactly like one that holds. The sequence also never puts fusion slightly above the threshold, so it cannot show that the root starts moving there.

I plan to change `f0_l` to 261.6 from frame 140 onward, so a different pitch is waiting during the low-fusion span. I will also split that span: 0.04 for frames 140 to 199, then 0.1 for frames 200 to 319. In the first part the root has to stay put even though the pitch changed. In the second part it has to move toward 261.6. Using 0.1 rather than going straight to 0.6 keeps the value close to the threshold. I will update the comment to match.

A test, or the recorded expected output that this sequence probably feeds, should check that the root stays at its 392 position through frame 199 and begins heading toward 261.6 after frame 200. That expected output probably needs regenerating.